On a long schedule near the end of the calendar, a row's payment date can land before the dates in the rows above it. This happens because a date past year 9999 is quietly pulled back by whole steps. The schedule should fail with an error instead of producing dates out of order.

Today nthPaymentDate computes each date from the anchor. When the result would fall beyond year 9999, it retries with n lowered by 10 until a date fits. That suits callers that only want some plausible date. The schedule is different: ScheduleRun::computeDates calls it for period and period + 1 on every non-semi-monthly row. Once the retry kicks in, a later row gets an earlier date than the rows above it, and the table quietly lies.

I'm not changing nthPaymentDate's behaviour, because other callers may rely on the fallback. Instead I'll add a sibling declared next to it, exactPaymentDate. It calls periodDate directly, with no retry, and goes through require, so an anchor that fails isValidSerial or a date off the calendar throws ArithmeticError. computeDates then switches to the new function for both date and next. The semi-monthly path is a separate branch and stays as it is.

A test should drive a schedule whose later periods cross year 9999 and expect it to fail rather than return rows with dates out of order. Ordinary schedules should keep their current dates.